Tests across the suite build a "device goes silent" fault by hand. Each one declares an emu::Fault, sets its kind to Silent and fills in from/to. Two files even keep their own local Silent() helper. The same few lines are repeated everywhere, which is noisy and error-prone. I want one shared, short way to ask the emulated device to stop answering from a given request, or for a range of requests.

Right now each test that needs the emulated device to stop answering writes out an emu::Fault field by field. It sets kind to emu::FaultKind::Silent, then often sets from, and sometimes sets to as well. Two test files define an identical anonymous-namespace Silent() that returns a bare silent fault. The screenshot tool does from = to to get a single unanswered request. I'll add one shared helper in support/testfaults.h, called SilentFrom. It takes an optional start request and an optional end request. That covers all three shapes: with no arguments it is silent throughout, with one argument it is silent from a request on, and with two equal arguments it drops exactly one request.

Every caller then includes the header, and the two local Silent() copies go away. The defaults must match what a default-constructed Fault with kind Silent does today, probably from 0 and an open end, so that SilentFrom() stays as broad as the old Silent(). I should check the Fault field types so the uint64_t request counts pass through unchanged. The existing assertions already pin the behaviour. One test expects "устройство 1 FAKE не отвечает на запрос" and FlagFile reset to 0. Another expects ResultCode::NoAnswer. These must keep passing as they are.